When a user picks a county in a party's county box and then sets the box back to "Select County", the county tax code from the earlier choice stays behind. The next calculation then uses a local tax rate for a county nobody has chosen. Only Clear All empties that code today, so the stale value hides everywhere else. A county box that reads "Select County" should always mean that party has no county tax code, whether it got there through Clear All or by hand.

Today `resetCountyRow` takes the party's `LocalTaxCode` by reference and clears it itself. It also hides the amount box, shows the combo, sets its text to "Select County" and shows the label and rule. `ClearAll_Click` passes `caseData().Claim.LocalTaxCode` and `caseData().Payer.LocalTaxCode` for the two rows. The file's header says why: a county box reading "Select County" does not set the code. That is the real fault. The combo's own handling leaves the code alone when "Select County" is chosen, so Clear All has to work around it, and a user who picks "Select County" by hand gets no such workaround.

I would rather fix it at the source. The county combo's handling should empty the party's code whenever the text is "Select County". Then Clear All only has to put the combo back to that text and let the control do the rest, as it already does for the custody layout and the dialogs' standard-deduction layout. With that, `resetCountyRow` loses its code parameter and the `code.clear()` line. The `caseData()` uses and the `state/case_data.h` include go from this file, and the header comment is updated to match. The handler change itself lives in the main window's combo code, which I still need to edit.

The risk is whether assigning `Text = "Select County"` in code actually runs the combo's handling. If the handling hangs off a click event rather than a change event, or if a change event does not fire when the text already reads "Select County", the code could survive Clear All. I need to check both paths. A test should pick a county for each party, run Clear All and assert both `LocalTaxCode` values are empty. A second test should pick a county, pick "Select County" by hand, and assert the code is empty without any Clear All.